Menu option 28, "Caractéristiques du joueur", is still only a placeholder screen in the dispatch table, so a manager cannot see how a player's abilities would develop with training. We want a real screen. It shows the current player's name, then his eight abilities as separate curves across the range of training levels, each with its own value scale. An OK button returns to the player card. It matters because the training programme screen lets you plan training, but today nothing shows what that training does. The screen should be covered by a golden-image test.

Today the training programme file has the week-painting and retraining code, plus the table for option 23. Option 28 is only a named Screen entry in the dispatch list, so it has no menu table behind it. The data I need already exists. Player_GetAbilityStats takes a player and a training level and fills the eight ability values. So the job is to sample that function and draw the results. No new game logic is needed.

I'll sample at PROGRESS_POINTS = 13 levels, stepping by 8, which gives levels 0 through 96. I'll put the sampling in PlayerProgress_Curves, declared in the header, so a test or other screen can get at the numbers without drawing anything. The drawing code stays in the anonymous namespace. DrawProgressScreen prints CurrentPlayer's name in font 2 and fills a 13×8 array. It then draws eight panels in two rows of four. Each panel is 122×162, the panels sit 144 pixels apart, and their baselines are at 242 and 424. Odd and even panels use alternating shades.

I considered one shared chart with eight overlaid lines. Eight curves of different magnitudes would crowd each other, so each panel scales to its own maximum. That means three rules. First, the maximum is clamped to at least 1, so a player whose ability is zero at every level doesn't cause a divide by zero. Second, the axis labels at 0, 50 and 100 percent come from Stat_Scale, which I think keeps the rounding consistent with other stat displays. I need to check that it takes (value, percent) in that order. Third, the x step is LEVEL_STEP * PANEL_W / 101. That way level 96 lands near the right edge of the panel, at 115 pixels out of 122, rather than at 96 pixels out of 122. Levels run 0 to 100, so dividing by 101 keeps even a full-scale point inside the box.

The curve segments are drawn with DrawVLine, passing a dx/dy pair. They use a set draw attribute colour, which is reset to 0 afterwards so later drawing isn't tinted. The ability titles are text messages starting at 41, one per ability. I should confirm that the eight message IDs from 41 upward really are the ability names in the same order that Player_GetAbilityStats fills them.

The menu table follows the pattern of the other screens. It has an init callback that formats the club/date header when EXM asks for a rebuild, then the header table, a full-screen draw callback, and an OK icon at (570, 436). The OK button's handler leaves to MENU_OPTION_PLAYER_CARD, since this screen is reached from the card. In the dispatch list, option 28 changes from Screen to Table pointing at PlayerProgress_Table. I'll add OPTION_PLAYER_PROGRESS to the header and update the header comment to mention the new screen. The out-parameter uses a literal 8 in the header. Inside the file I use ABILITIES, which should agree with it.

The test should build the seeded squad and pick a fixed player, squad[3]. It then runs the table with a click on OK, hashes the work screen, and compares against a new golden, "menus/player_progress". That locks in the layout, scaling and curve pixels. The test also checks that MenuOption ends up at MENU_OPTION_PLAYER_CARD, which pins the back navigation. Because the player comes from a seeded career, the curves are deterministic and the golden hash stays stable.